At program start the main window shows an empty template view with the printable-area marking switched on. Even so, the view asks the printer for its metrics at once, and asking the print system can block. That delays the first frame for nothing, because an empty view has no page to hatch. The view should not ask the printer until a template actually paints. When a template does appear later, its unprintable margins must still be hatched from the printer's metrics, just as they are today.

Right now TVorlage::SetShowPrintable calls RefreshPrinterMetrics whenever the flag is switched on. That calls PrinterMetrics(), and a slow print system can stall there. The view asks even when FTemplate is null, and paintEvent only draws the printable area when a template is present. So at startup the metrics are fetched, possibly after a wait, and then nothing uses them. The fetch only helps once a template exists.

My plan is to defer the fetch. I'll add a FPrinterPending flag. SetShowPrintable refreshes right away if a template is loaded and otherwise only sets the flag. In paintEvent, inside the template branch and only when not in outline mode with FShowPrintable on, I refresh if the flag is pending just before PaintPrintable, and RefreshPrinterMetrics clears the flag. I prefer this to fetching inside LoadTemplate. Loading a template doesn't need the metrics until something paints, and refreshing at paint time covers every way a template can arrive. Outline mode also skips the fetch, because it never draws the hatching. Turning the marking off doesn't clear a pending fetch, but the paint check still requires FShowPrintable, so a stale flag does nothing. The header comment on SetShowPrintable needs to describe the deferred case.

For the test I'll use a FixedPrinter subclass that counts Metric calls. The counter has to be mutable because Metric is const. The test turns the marking on for an empty view, shows and renders it, and checks that the count is still zero. Then it loads an A4 template and renders again. It checks that the printer was asked and that red hatching appears in the left margin, which is about 20 pixels at this scale. At the end it resets the metrics source to null.